This source file does not follow the house formatting style that neighbouring files in the model and file-actions code are moving to. It has single-line `if` statements with the body on the same line, one-line function bodies, and call lines that run past the column limit. It also puts a short `template <class Record>` header on its own line. Reviews are noisier than they need to be, and an automated format check would flag the file. I want the file reformatted to match the rest of the code with no change in behaviour, so future diffs show only real edits.

The file holds the pass-1 object creation helpers: `stored_object`, which reports error 708 when the tree gives back no node and otherwise stamps `custom_order` from the serial; `check_name`, which records the leading/trailing-blank and embedded-period problems; and `search_name`, which marks and counts search-term hits. Then come the four `add_*` functions and the four `search_*_name` wrappers. All of it works. The issue is layout only. Several guards are written as `if (cond) statement;` on one line, and the `add_field`, `add_layout` and `add_script` lines run long. The `search_field_name`, `search_layout_name` and `search_script_name` bodies sit on the same line as their signatures, while `search_relation_name` already breaks its body out.

The need comes from the style being applied across the project. In the object-tree file, the file-actions file and the pass-1 test, I see the same changes: attached braces, every `if` body on its own line, long calls wrapped near 100 columns, short template headers joined to their declaration, and project includes placed before standard ones. This file should look the same. If only some files are converted, the next run of the formatter will produce unrelated churn in whoever touches this one next.

The change has to be purely mechanical, and I'd rather let the formatter's rules decide each line than hand-tune them. That rules out other choices the code might suggest. One would be folding `stored_object` into each `add_*` to shorten the call lines. Another would be making the four search wrappers a single template. Either would change structure, not just whitespace, and would mix a refactor into what should be a no-op. Instead, the `tree_insert_*` call stays as the argument to `stored_object`, and the line breaks after the opening parenthesis. The kind string stays as the trailing argument. One quirk I'll keep as the formatter leaves it: `check_name` gets its `template <class Record>` joined onto the declaration line, but `stored_object` keeps its template header on a separate line. That is probably because its declaration line would be too long once joined.

The edge cases are about meaning, not layout. Splitting `if (result.node == nullptr) report_err_warn(...)` across two lines has to keep exactly one statement under the condition, with no braces that could pull the next line in. The same goes for the `return` in `search_name` and the `continue` in its loop. The two `record(...)` calls in `check_name` must stay in blank-then-period order, because the comment says the blank record comes first. The ternaries in the wrappers, `field ? field->file : nullptr` and the like, keep their null handling unchanged.

Nothing else in this file needs to change. The other files in the same sweep get the same treatment, including the include reordering, but this file's includes lie outside the part I'm touching. I'll leave it to the formatter to confirm they already match.

For testing, behaviour is the whole point. The existing pass-1 tests should pass unchanged: object creation by name and ID, the blank and period name checks, repeated keys, and name search counts. Those tests are the guard that no statement moved out from under its condition. Beyond that, a format check in the build would confirm that running the formatter on the file produces no further change.